The link's connection state lives in several process-wide flags (linked, USB open, upgrade mode, upgrade running, plus the command in flight). Nothing names the state those flags add up to. Each test file clears them by hand in its own way, and the lists do not match: some clear the linked flag, some the command in flight, some only upgrade mode. The removal tests check only the raw linked and open flags. I want the tests to reset link state through one shared helper, and the upgrade removal rules to assert which connection state the window is in before and after the device goes away.

Right now cleanup() in the window life-cycle tests resets three globals by hand: g_UpgradeRunning, g_UpgradeMode and g_InFlightCommand. The page tests, the update-dialog tests and the progress-dialog tests each reset a different subset. Some also clear g_Linked, and the page tests clear only the command in flight. Because of this, whether a test leaks state to the next one depends on which file it sits in. arrivalGivesUpAfterOneSecond also sets g_UpgradeMode back to false on its own last line. That line never runs if the QVERIFY before it fails, so the reset belongs in cleanup instead.

The session now has a State enum (Idle, Linked, UpgradeLink, UpgradeRestart) derived from the flags by stateOf(). The flags are written through transit(), so the tests should use the same vocabulary. I could reset the flags with LinkSession::transit(Transition::UpgradeOver), but that only clears the upgrade pair and the command in flight. g_Linked stays set, and clearing it is left to the device close. Some test files do clear g_Linked by hand after closing a tool. So I want a test-side LinkStateFixture::reset() in a shared header that puts every flag back to its idle value. Each cleanup and init then calls it instead of repeating assignments. In this file, cleanup still asserts !g_Linked and !g_UsbOpen before resetting, so a window that failed to close its link is still caught rather than wiped over.

For upgradeRemovalRules I add a stateAfter column. The mapping follows from the existing flag columns. "restart in flight" (command 54) leaves the link up with the device closed, which is UpgradeRestart. "handshake in flight" (255) keeps both up, which is UpgradeLink. "other command" (51) fails the upgrade with 固件更新失败 and ends in Idle. Both "outside an upgrade" rows report USB连接已断开！ and end in Idle. Before the removal I also compare LinkSession::state() against UpgradeLink or Linked, depending on upgrading. That pins down that the setup really produced the state each row assumes, so a row cannot pass by accident from a wrong starting point.

QFETCH on LinkSession::State requires the type to be known to the meta-type system. It is declared with Q_ENUM inside a QObject class, so addColumn and QFETCH should accept it. It is still worth checking that the test compiles and that QCOMPARE prints the enum names on failure. The file also has to include LinkSession.h for the enum, along with the fixture header.

The other edge case to keep in mind is that deviceRemoved no longer requires g_Linked. Only the path and g_UsbOpen gate it now. The rows already cover a removal while linked and while upgrading. The new state checks make sure a removal with the restart command in flight moves the link from UpgradeLink into UpgradeRestart, and that the failure paths leave no upgrade cycle behind that would still read as an upgrade state.